The Windows form cannot print its calculation sheet. Users who want a paper record of a valve-capacity calculation have no way to get one from the window. They should be able to press Ctrl+P, or pick a print item from any box's context menu, and get the system print dialog.

Today Form1Window's Run takes one of two commands: kCopyRowCommand copies the row, and anything else calculates the list from the clipboard text. ShowBoxMenu and PreTranslate (Ctrl+Shift+C and Ctrl+Shift+V) both go through Run. The simplest fit is to make printing a third command, kPrintSheetCommand, and route it through Run too. Then the box menu item and Ctrl+P share one path. Run's plain else branch has to become an explicit kCalculateListCommand test, so that print no longer falls into the list calculation. The header comment and the Run comment need to name the new command.

A private PrintSheet does the work. It takes today's local date, asks the form for the sheet, and returns quietly if the form gives none. Otherwise it prints with the Song face and reports any failure back to the form. The Ctrl+P check must reject Shift and Alt. Tests should pin the menu's new last item and confirm that Ctrl+P opens the dialog.